The print window's tests check twice that the preview opens fitted to the window. One separate test opens a one-row report, and the zoom test opens a 120-row report. They should be folded into one test so that the suite covers the same behaviour with less setup, and the fit-on-open promise is stated next to the zoom behaviour it starts from.

Right now thePreviewIsWhollyInTheWindow opens a form with one row. It checks that the preview image's device-independent size equals Picture1's size and that Picture1's geometry lies inside the form's rect. The zoom test, thePreviewZoomsByKeysAndTheWheelAndFitsTheWindowOrItsWidth, then opens a fresh form with 120 rows. It starts by asserting that fit() is Form2::Fit::Window, which is the same fitted-on-open state. So the first test is a narrower repeat of that starting point, and it pays for its own window. I'll remove it and put its two assertions at the top of the zoom test, before realSize and the zoom steps, so they check the state as the form opens. I'll also widen the leading comment to say the fitted page lies wholly inside the window.

One edge case is that the check now runs with 120 rows instead of 1. If the content height made Picture1 spill outside the form, the merged test would catch it, which is arguably a stronger check. The lost one-row case probably doesn't matter, because fitting to the window should depend on the sheet rather than the row count. That is worth a quick look.